Scene objects, the lists of items a layer draws, have no reader for their part of the scene XML. Each object and its items, placement, visibility, time offset, face-camera flag and manipulators need to be loaded from the object section. Items beyond the 255 a list holds should be dropped with a warning. Manipulator entries should also be one type shared with the geometry code instead of a private copy.

Right now this header declares its own ManipulatorEntry: a kind, a target index and kind, two bytes of animated bits and sixteen parameters. Nothing reads scene objects from XML. The geometry side probably needs the same record to apply manipulators, and two parallel definitions would drift apart. So I'll include geometry/manipulator.h and pull ManipulatorEntry and kManipulatorParameters in with using-declarations. That way existing render code that names them keeps compiling, and the layout is defined in one place.

Next I declare three readers. scene_object_read adds a slot to the ObjectList and fills its ShortList of items. item_read handles one item. manipulator_read handles one manipulator. I forward-declare resources::XmlNode rather than include the XML header, so users of this header don't pull it in.

Items are read by child position. Positions 1 to 9 are placement values, and each one that is dynamic sets its bit in flags. Position 10 is visibility, 11 is time offset, 12 is the face-camera flag, and every later child is a manipulator, up to kMaxManipulators. Manipulators with no target child still have to work. The text copy must stay terminated. When short_list_add returns 0 past 255 items, the rest are skipped with a warning.

Tests should pin down the animated bit order (0x80 >> i%8), the item flag bits, the face-camera value of exactly 1, and the 255-item cutoff.